The live encoder's audio track is always silent: every video frame gets a frame's worth of silence encoded as AAC. Users streaming live want an option to hear background music in that track instead. The music option should come in through the live settings, and when it is off the stream should sound exactly as it does now, with no change to timing or packet flow.

Right now encodeAudio returns early when there is no audio codec. Otherwise it calls addSilence with kSamplesPerFrame samples, then feedAac, then drains the audio codec into the packet queue. Silence is hard-wired and nothing on the path consults the settings. I want openLiveEncoder to copy the music choice from LiveSettings into the LiveEncoder, the same way it already sets lossless from s.mode. Then encodeAudio can branch on that flag. When the flag is on, I fill two stack buffers of kSamplesPerFrame floats from the music source, wrap them as left and right planes, and hand them to addSamples. This needs kAudioChannels to be 2. Keeping the same sample count per frame means audio and video stay in step exactly as they do with silence.

Other files need work too. LiveSettings and LiveEncoder each need a music field. The music module needs a function that fills left and right buffers with n samples, probably from a ring buffer or decoder that it keeps full. addSamples must take planar float input, which I still need to check. openLiveEncoder starts with a memset, so the flag has to be set after it. A test should pin two things: with music off, the output is still silent; with music on, each call passes kSamplesPerFrame stereo samples to the encoder and still puts audio packets on the queue.